The recorder-options tests for the setup window still read and write each recorder's settings through parallel global tables: one per-recorder slot array, a separate keyboard table, a separate contact table, and loose flags and a recorder count on the same shared state. The setup handlers are moving so that each recorder owns its whole configuration. The tests need to check the same behaviour through that per-recorder configuration and the separate setup flags: shortcuts, contacts, logging mode, destination folder, the service box and the loading guard. That keeps the tests useful as the old tables go away.

Today the fixture resets `S().SettingsModified`, and each test reaches into `S()` for everything. A shortcut is `S().keyboard[r][cmd]`, a contact is `S().contact[r][cmd]`, folders and the logging kind live in `S().slot[r]`, and the number of recorders in service is `S().RecorderCount`. The setup handlers I am reworking no longer write there. `TexteDossier_Change` goes through `ApplyFolderText` on a copied `RecorderConfig` and hands it back with `SetConfig`. `CheckActif_Click` now records `InService`. The loading guard reads `SetupFlags().SettingsLoading`. Tests that keep looking at the old tables would check state that nothing updates any more, so they have to follow the handlers.

Reads are simple. Every `S().slot[i].X` becomes `Rec(i).config().X`. Every `S().keyboard[i][cmd]` becomes `Rec(i).config().Keys[size_t(cmd)]`, and contacts map to `Contacts` the same way. The `size_t` casts are there because the bindings are probably held in a fixed-size array now. `RecordKind` turns into a call, `RecordKind()`. That suggests it is derived, probably from the `Logging` member that the label handler now tests, so I assert `RecordKindLogging` and `RecordKindOrdinary` through the call and not through a stored field. The modified and loading flags move to `SetupFlags()`.

Writes need more care. `config()` looks like a read-only view, so the one place a test seeds state, setting a contact's `State` before picking an input, cannot assign through it. I could add a mutable accessor just for tests. I would rather use `EditRecorderConfig(i, lambda)`, the same copy, change and store steps that the handlers' own `Edit` helper takes. The test then exercises the real write path and does not depend on a back door that production code never touches. The windows test seeds a folder the same way, so both stay consistent.

The service-box test is the edge case I want pinned. Ticking `CheckActif[4]` now sets `InService` in that recorder's configuration, but the comment in the handler says the count is fixed for the run. So `RecordersInService()` must still report 1 after the click, and the main window's tab for that recorder must stay hidden. If `RecordersInService()` counted the `InService` flags live, this assertion would catch it. That is why I keep the check and only change the accessor name.

The loading test has to keep proving that the handlers do nothing while settings load. With `SetupFlags().SettingsLoading` set, an Alt tick, a key choice and a contact choice must leave recorder 1's first key and contact untouched, and `SettingsModified` must stay false. The folder test keeps its edge: text of only spaces clears both `RecordFolder` and `NetworkFolder`, while a real path is stored with a trailing slash in both. The contact test still checks that list index 1 binds input 0, index 16 binds input 15, choosing an input clears `State`, and index 0 disables the binding. The keyboard test keeps its mapping checks, where index 0 clears the key.

Outside this file, the settings snapshot helper and the windows tests are moving to the same accessors, and `SetRecordersInService` replaces the direct count assignment. The folder helper that used to live beside the handlers is going into the shared folder-text logic, and its header moves to the ui/setup location. I still need to check that the fixture brings in whatever declares `Rec`, `EditRecorderConfig`, `SetupFlags` and `RecordersInService`, probably through the settings fixture header. I also need to confirm that nothing else in this test file still touches `S().slot`, `S().keyboard` or `S().contact`. The `S().main.rec` frame and tab checks are unaffected and stay as they are.